Several of the Scintilla wrapper sources, tests and the benchmark have line wrapping that does not match what the project's formatter produces at its column limit. Bring them into line with the formatter so that future edits show only real changes and reviews stay readable.

The call to ScintillaForEachMatchRange in Scintilla_IndicateRegularExpression breaks its arguments early. It puts altIndicator on the next line, although it fits on the first line before the lambda. The lambda itself and what it does stay the same: it passes each start, length and chosen indicator to Scintilla_IndicateChars. So this is purely a layout change, with no change in behaviour. The same holds for the matching declaration in the header, where indicator, altIndicator and group can share one line.

The other files need the same treatment. This means rewrapping adjacent string literals and long EXPECT or for bodies, the lambdas passed to Seconds in the benchmark, the colour name table, and the Scintilla_StyleChars call. I am not hand-tuning any of this. I will let the formatter decide, so the result is stable when it runs again. There is no test to write. The existing tests and the benchmark should still build and pass unchanged, and a formatter check should report nothing.